The automation worktree code and branch creation each keep their own list of base refs: upstream main/master, then origin main/master, then local main/master. The two lists can drift apart. One shared rule for where a new branch starts is wanted, so every caller agrees.

In ensureAutomationWorktree I walk a hard-coded list of six refs, from upstream main through local master, and call git::RefExists on each. I fail with "aucune branche main/master trouvée" if none exists. CreateBranchWithEnv does the same search in two steps: first the remote candidates, then a loop over the local heads. The order is duplicated, and a change in one place would silently leave the other behind. I'll move the local heads into the shared candidate table, marked as not remote. Then I'll expose git::BranchStartRef, which returns the first ref that exists. Here I replace the loop with that call and pass *base to AddWorktree.

preferredBaseBranchRef(RefTable) must now skip the non-remote rows so its meaning is unchanged. CreateBranchWithEnv still checks the local heads with the account's env. For that I'll use a template helper that takes an existence predicate instead of calling BranchStartRef directly. Tests should check that upstream beats origin, that a remote base beats a local one, that a repo with only a local main still works, and that a repo without any main or master still fails.